When another writer changes the database, the interactive combat window does not update. It keeps showing stale data until the user presses a key. The window should redraw on its own when another writer commits and when the terminal is resized, with no key typed. The terminal must still be left exactly as it was found.

Today the window loop draws the screen, flushes it and then blocks in nomajloc_gestion_combattant waiting for input. Nothing is redrawn until a key arrives, so a commit from another process, such as a second invocation adding "A3", stays invisible. A resize is also ignored until the next key. Instead of a busy loop or a background thread, I want to wait in poll on stdin with a one-second timeout. On each timeout I compare PRAGMA data_version, exposed as a new Base::version_donnees, against the value read before the wait. A SIGWINCH handler installed without SA_RESTART interrupts poll, so a resize is noticed immediately. While polling, the terminal has to be non-canonical with echo off. I save the termios state first and restore it on every exit path. The key itself must stay unread so the entry routine gets it. Errors from the version check are ignored.

The test starts the program in a pty and waits for the prompt and raw mode. It runs a separate A3 command and expects "Grand Ogre" to appear with no keystroke. Then it quits with q and checks that c_lflag matches the initial settings.